Today each request of a save-server exchange gets its own silence and slow-transfer bounds. A server that answers every request just inside those bounds can drag the exchange on far longer than intended. The limits should cover the whole exchange (information, then download or upload) as one.

Right now finishExchange builds a fresh CSilenceClock from request.silenceLimit and request.floorBytes for every request. It feeds that clock socket.getBytesMoved() and ends the request when the clock reports Silence or Floor. So the information request and the download each get a full budget. A server that drips a byte every half second can keep each request within its own 30 seconds and stay alive. The header's comments even describe the bounds as per request. I want one clock that lives for the whole exchange instead.

I could pass a clock into each call, but bytes moved is per socket. The clock needs the running total: what the finished requests moved plus what the current socket has moved. So a small bounds object wraps the clock and a movedBefore count. It is built once in exchangeWithSaveServer. When a request completes, its bytes are added to movedBefore.

The per-request function becomes finishRequest, taking that object. The header comments on silenceLimit and on exchangeWithSaveServer, and the syncWithServer description, need updating to match.

A test should pace every answer at one byte per 500 ms, so that each request alone would pass. It then expects the floor error, an end within 35 seconds of the start, and the local file unchanged.